Every frame redraws the level's gradient background and all of its decorative figures, even though most of them never change between frames. That is wasted work on each animation tick. Those still parts should be drawn once and reused until the level, its background, its pictures, the view size or the animation mode changes. A second problem is that redrawing the view just to show a typed key also advances the moving figures and the step indicators. Typing then makes the level run faster, and it should not.

Today CLevelFW::Draw does everything in one pass. It builds the eight-colour background polygon inline at depth -50, then draws the figures and the three indicators. Nothing separates the part that stays fixed from frame to frame, so a caller cannot keep any of it. I will move the background into a shared DrawBackground on CLevel. Draw then becomes DrawStill followed by DrawMoving, so a full frame still comes out the same way.

The still part is the background plus the decorative figures from index 3 up to the first one that is not still for the given animate value. I could collect every still figure, but a still figure drawn after a moving one has to stay in front of it. So only the leading run can go into a kept picture. FirstMovingFigure returns the count when no figure moves, and also when the level has three figures or fewer. The caller also needs to know when its kept picture is stale. For that, m_stillGeneration goes up in Serialize, SetBackground, Init and Refresh. The caller compares it together with the view size and animate. Any other setter that changes what a figure's picture looks like still needs a look to see whether it should bump the generation too.

For typing, SetHold passes the hold on to every figure. While held and stepping, StepIndicators returns m_stepCounter + m_stepFraction and does not advance. Tests should check three things. A split draw must match a single Draw. The generation must change on each of those four calls. A held frame must leave the step position and figure motion unchanged.